The ReceptionSlots test that checks a sender keeps its place against strangers sending more bytes names its temporary store file only after the process id. That name can collide with a leftover or concurrent file. It should get a name that is unique per run, so the test can't pick up stale state.

Today the test builds its store path in the system temp directory as "kq_reception_paired_" plus the result of getpid() plus ".json". The test runs inside KQ_RUN_IN_PRIVATE_NETNS(). That probably runs the body in a forked or namespaced child, where pids can repeat between runs or collide with a file an earlier crashed run left behind. A stale json with the same name would feed the "pictures", "chosen" and "paired" cases state they didn't write, and the test would be flaky.

I'll swap the pid for the steady_clock count since epoch. That value is fine-grained and very unlikely to repeat between runs, and it needs no new helper. Random generation or mkstemp would also work, but a timestamp is the smallest change and keeps the existing naming pattern. I still need to check that <chrono> is included in this file. Other tests with pid-based names may need the same look. The test should still run all three traced cases against a fresh store.